The OSC cue test builds its timeline, adding cue markers and setting their values and the playing state, while the listener's thread may already be walking that same tree. This is a data race that can make the test flaky. Tree changes made by the test should be serialized with that thread.

Right now CueFiresEveryMarkerOfTheNumberInChildOrder takes the "show4" timeline and adds the cue3 and intro3 children. It sets their time-offset and action values and sets state to kPlaying, all from the test thread. The OSC listener thread is presumably running already and reads the composition tree with nothing guarding it. Other code serializes tree access through engine.renderLock, so the test should take that lock as well. Elsewhere in the fixture, ControlEngine's destructor now detaches the comm group under that same lock before resetting it. That way the listener threads end before the project they read goes away.

I take a std::unique_lock on ce.engine.renderLock before the first child is added. I release it explicitly right after setting kPlaying and before oscsend. Releasing there matters: the listener handling "/corvane/show4/cue" probably needs the same lock to fire the markers, and if the test still held it, handled() would wait or hang. A scoped lock_guard would also work, but unlocking explicitly keeps the assertions flat. The test keeps pinning down that both markers fire in child order, so the timeline doesn't end at 100 s.